Reading short text and byte values from a database is slower than it should be. Each such value becomes a string, or an array with its own descriptor, that is made and freed once per value. For these short blocks, the trip through malloc, free and the usable-size query costs far more than the work done on the value itself. Freed short strings and array descriptors should be reused cheaply by the same thread for its next values. What is kept must stay bounded, still show up under AddressSanitizer when used after release, and be freed when the thread ends.

Today `AllocateBuffer` only tries reuse for sizes of at least `kMinCachedBuffer`, through the shared `Cache()`. Anything smaller presumably goes straight to malloc. `ReleaseBuffer` always asks `malloc_usable_size`, poisons the block and offers it to the shared cache. Array descriptors bypass even that: `CreateVector` callocs the `ArrayBlock`, and `SafeArrayDestroy` frees it. A short string or byte value read per row therefore pays for a full malloc/free pair, plus the size query, every time.

The shared cache is the wrong place for these blocks. It is a single object built for large buffers, probably guarded by a lock, and tuned by byte totals. A per-row string cannot afford a lock or a search. So I want a thread-local store: per size class, a small stack of freed blocks. Taking a block is a pop and keeping one is a push, with no synchronization. Blocks freed on another thread simply join that thread's stack, which is fine because they are all plain malloc memory.

The store needs sizes the release path can recognise from the pointer alone, since `ReleaseBuffer` gets no size. I will use malloc's own usable sizes for small requests as classes: 24 bytes, then steps of 16 up to 136, eight classes with 16 blocks each. `TakeSmall` rounds up to a class and allocates the full class size, so `malloc_usable_size` later reports exactly the class. That holds under AddressSanitizer too, where usable size is exact. On release, anything at or below 136 is kept only if its capacity is at least 24, lies on the 16-byte grid, and its class is not full. Otherwise it is freed. The total of 8×16 goes into the header as `kMaxCachedSmallBuffers`, with a static_assert tying it to the two constants. A test-facing count of what this thread keeps goes there as well.

Thread lifetime is the tricky part. I want the hot path to touch only plain, zero-initialised thread_local data, so that reaching it involves no guard check. A separate `SmallBlocksOwner` with a destructor frees the kept blocks. Naming it on the first keep makes the runtime construct it and register the destructor. After that destructor runs, the state becomes ended, so strings freed later by other thread-local or static destructors go straight to free instead of being kept and leaked. Kept blocks stay poisoned and are unpoisoned for the requested size when handed out, so a use after release still trips ASan. The owner unpoisons each block before freeing it.

The other side is the array descriptor. `CreateVector` should take its `ArrayBlock` from `AllocateBuffer` and zero it explicitly, since calloc no longer does. Both `SafeArrayDestroy` and the failure path in `CreateVector` should then go through `ReleaseBuffer`. Every other place that frees a descriptor directly still needs a look, because a descriptor kept in the store and then freed elsewhere would be a double free.

For tests, the random reuse test should mix in small sizes such as 2, 11, 30, 64, 100 and 130. Its overlap check must also compare array descriptors, since those are now small blocks that could be handed out while live. A dedicated test should run on a fresh thread. It should start with nothing kept, then check that freeing one short string keeps exactly one block. A next string of the same class should receive that very block with the right contents, leaving the count at zero. Allocating and freeing 600 strings of lengths 0 to 69 must never push the count above the bound. The sanitizer leak check then confirms the blocks are freed when the thread exits.